The canvas keeps two records of what changed: a bounding rectangle and the set of dirty tiles. Every mark updates both. Consumers can take either one, and taking one has to clear the other, so the two must always be kept in step. The window already repaints from the tiles. The canvas should keep only the tile-based record and drop the rectangle entirely. That removes the redundant bookkeeping and the duplicate API.

Today MarkDirty calls MarkBounds, which grows dirty_ as the union box, and then marks the tiles. TakeDirtyRect clears the tiles and returns the box. TakeDirtyRegion resets dirty_ and takes the tiles. Lines add a second path. LinesTo and DrawSegment collect a min/max box of the plotted pixels and call MarkBounds once, while PlotOnLine marks tiles pixel by pixel. Resize sets dirty_ to the whole raster and resizes the tiles. So every drawing path pays for both records, and each Take has to wipe the other record. The window copies the disjoint tile rectangles, so nothing probably needs the box except the resize handler and the shortcut test.

I'll delete dirty_, MarkBounds, TakeDirtyRect and DirtyTiles::Clear, plus the box accumulation in LinesTo and DrawSegment. MarkDirty keeps only its empty-range guard before tiles_.Mark. I need to check that DirtyTiles::Resize leaves the whole raster marked dirty or otherwise covers what dirty_ did. The view's resizeEvent then discards through TakeDirtyRegion. The shortcut test compares the two canvases' TakeDirtyRegion vectors instead of the rectangles. That still pins down that the inside shortcuts and the general rasterisers touch exactly the same tiles, including figures that cross or lie beyond the edges. After these changes, <utility> is no longer used.